Writing an event line to the recorder's event log costs more than it should. The fixed-width header (elapsed seconds, wall clock, location, speed) goes through the text stream one field at a time, and each right-aligned number reserves and commits buffer space on its own. Integer formatting also carries the cost of its rare wide-value case on every call. I want the event path and integer writing to be cheaper while the log text stays byte-for-byte the same: columns right-aligned like printf's "%*.*f", the same separators, and large integers still written correctly.

Right now `Recorder::Event` builds its header with four separate calls into `events_`: three `TextOut::Fixed(value, decimals, width)` calls plus `Clock`, each followed by a `<<` of a short separator. Every padded `Fixed` checks `buffer_`, calls `Room(kFixedChars + width)`, writes with `WriteFixed`, shifts the text right with `copy_backward`, fills the gap with blanks and then calls `Commit`. So one event line pays for several reserve/commit round trips when the whole header has a known upper bound. `WriteInt` has a related cost. Its fast path handles magnitudes up to 0xFFFF'FFFF through `WriteUnsigned`, but the `std::to_chars` fallback is inlined into it, and that probably makes the compiler save registers even on the common path.

For the header I want to reserve once and write everything through the `Fields` cursor, which already does this kind of unchecked writing into a reserved region. That means moving the right-align logic into a `Fields::Fixed(value, decimals, width)` overload: remember the start, write the number, and if it is shorter than `width`, move it over and fill the front with blanks. `TextOut::Fixed` with a width then becomes a thin wrapper: reserve, and if `Room` gave a pointer, commit whatever `Fields` produced. That leaves one copy of the padding code instead of two. I'd rather not add a batching mode to `TextOut`, because `Fields` already exists for exactly this use.

The reservation size for the header has to cover the worst case. Each padded number takes at most the larger of its own length and its width, and the widths used (9, 10, 7) are far below `kFixedChars`. Add `kClockChars` for `WriteClock` and a small slack for the separators " s  ", "  ", " m  " and " km/h  ", which come to well under 32 characters, and `3 * kFixedChars + kClockChars + 32` is enough. If `Room` returns null, which probably means no buffer, `Event` returns early. The old code still went on to the `written()` limit check in that case, so I should check that nothing depends on that. Negative widths must still mean no padding, and the `length < width` comparison handles that. `TextOut::Fixed` keeps clamping the extra room with `std::max(width, 0)`.

For integers I'll move the `to_chars` call into a small `[[gnu::noinline]]` helper, so the hot path only tests the magnitude and branches. The `uint64` negation already handles `INT64_MIN`, so nothing changes there.

Tests should check that event lines come out identical to the old output. That covers values shorter than, equal to and longer than each width (longer ones must not be cut), negative numbers, and large elapsed times. `TextOut::Fixed` with zero and negative widths needs a test too. `WriteInt` needs tests at ±0xFFFF'FFFF, one past it, and the `int64` extremes. A test should also confirm that the event log still stops at its byte limit.